The tool's JSON output describes each chart only from the record's own fields. A command that works something out per chart, such as detected events, has no way to attach that result to the chart's object in the output. Such per-chart results should appear inside the matching chart entry.

At present ToolOutput::Print builds the "charts" array by calling ChartToJson on each record from 1 to collection.Count. It holds only results_, reports_ and the failed flag, so there is nowhere to keep per-chart additions. Results for a single chart could go into "results" or "reports", but a consumer would then have to match them back to charts by index. I want them inside the chart object itself. I will keep a std::map<int, Json> keyed by the 1-based chart number, the same numbering as collection.Rec(i). The header needs <map> for this.

AddChartFields merges key by key, so calling it twice for the same chart adds to the earlier fields instead of replacing them, and a repeated key takes the later value. In Print, the extra fields are applied after ChartToJson, so they override any record field with the same name. Numbers outside 1..Count are silently ignored. A test should pin down merging across calls, the override of a record field, and that charts with no extra fields come out unchanged.